When a word list shows only pictures in place of the words, the printed instruction still says "Retrouve les mots de la liste" or "Écris chaque mot à sa place…". No words are written, so the pupil is sent to a list of words that is not on the page. When every entry is a picture, the instruction should refer to the pictures instead. When any word is still written, it should stay as it is now.

Today `DefaultInstruction` picks its wording from the game type only. There is one extra switch, `symbols`, which lets coded words say "Chaque dessin" instead of "Chaque nombre". Both `InstructionText` overloads pass that through, so nothing that reaches them knows the list is pictures only. I will follow the `symbols` pattern and add a defaulted `pictures` flag to `DefaultInstruction`, to both `InstructionText` overloads, and to the header declarations. With a default, every other caller keeps today's wording untouched. For word search the text becomes "Retrouve les mots des images". For fill-in it becomes "Écris le mot de chaque image", keeping the same tail about one letter per box.

Whether the list is pictures only is a property of the layout, not of the settings, so the renderer decides it. A new `PicturesOnly` returns true when `pictureMode_ == 2` and every list line is either a heading or has a picture. Both the header drawing and `TellCutTexts` must pass that flag, or the fit check would measure a different text. A user's own instruction still wins over the default. Tests should cover two cases. A fill-in key with only pictures should give the picture wording, both from `InstructionText` and in what is drawn. A list that still writes one word (LOUP) should draw no "image" text at all.